Every 409 Conflict that needs its own explanation is built by taking the stale-resourceVersion conflict and then overwriting its message. That repeats the "Operation cannot be fulfilled on <resource> \"<name>\": " prefix in several places, which can drift from the Kubernetes wording. The aim is a single place that decides the prefix, so each caller supplies only its own reason.

Today `ApiError::conflict(group, plural, name)` hardcodes the "the object has been modified; please apply your changes…" reason. `uid_precondition_failed`, `delete_uid_precondition_failed`, `delete_resource_version_precondition_failed` and the upsert path in the handler each call it, then rebuild `message` from scratch with `qualified_resource` and the quoted name. That is four copies of the prefix. I want an overload taking a `why` string_view that builds the whole message, so the three-argument form just forwards the stale-version text. I am keeping the old signature rather than adding a defaulted parameter, so existing callers and their meaning stay as they are. The delete helpers pass `kind` where the overload expects `plural`. That is as before.

The handler's uid-mismatch-on-create case should move to the new overload too. Tests should pin the exact messages, since clients match on them. That means the default conflict text, each precondition variant, and the uid-mismatch text, all with code 409 and reason "Conflict".